Two of the drawing sources each keep their own copy of the same lane helpers. These are the fixed-width double register types and the load, store, lane-by-lane square root and (in the lighting code) splat templates that the vector block loops are written with. The copies can drift apart, and a fix to one has to be made by hand in the other. I want a single shared definition that both sources use, with the lane-by-lane results bit-for-bit the same as today.

Right now this file defines D2, D4 and D8 as GCC vector_size types of 16, 32 and 64 bytes with kLanes 2, 4 and 8. Load and Store go through memcpy, and Sqrt applies __builtin_sqrt to each lane in turn. The lighting source has its own D2 and D4, the same Load, Store and Sqrt, and a Splat as well. Both copies exist for the same reason: every lane must run the scalar rule's operations in the same order, so that every width gives the same bits as the scalar path. I will move all of this into one shared header, lanes.h, under namespace drv, and pull the names in with using-declarations. Because of that, TurnLanes and the other templates that say D2, Load<W> and so on keep compiling unchanged, and I don't have to qualify every call.

The shared header has to carry D8, which only this file needs, and Splat, which only the lighting file needs. It must keep the always_inline and the per-lane __builtin_sqrt exactly as they are, so the code generated inside each target-specific block loop stays the same. The local static_assert that kBlock * 3 is a multiple of 8 stays here, because it concerns this file's arrays. I will check whether cstring is still needed here once memcpy moves into the header. The existing comparisons between the vector widths and the scalar rule should keep passing unchanged. That bit-identity across D2, D4 and D8 is what they need to pin down.